The threaded Ryser permanent loses accuracy. Each block's floating-point sum keeps the rounding errors of its own additions, but it is rounded to a single value before the blocks are combined, so those error terms are thrown away and the final sum only compensates for the block-to-block additions. The compensated summation and the Glynn outer walk over the high sign columns also live only in this file, so other code cannot reuse them. Threaded and single-task results should keep every block's error term and still not depend on thread count or schedule.

Today a local class, BlockSum, sums block results. For floating-point types, real or complex, it keeps a running sum and a separate error term fed by TwoSum. For long long it adds modulo 2^64 through uint64_t. value() returns sum plus error, or the plain sum when the sum is not finite, because past an overflow the error term is NaN. ryser_blocks builds one of these per call and returns value(). permanentRyserRange and the single-task path of ryser_threaded return that value. The multi-task path stores one T per block in parts and then runs a fresh BlockSum over the parts in block order.

That last step is the weak point. Each part has already been collapsed to sum plus error, and that addition rounds, so the extra precision a block gathered is cut to one T before the cross-block sum sees it. The outer BlockSum compensates only for the block-to-block additions. I want ryser_blocks to return the compensated accumulator itself, and parts to hold those accumulators, so the final sum merges both the sums and the error terms of every block and rounds once at the end. Determinism stays as it is: the slots are still filled per block and added in block order.

To do that I move the accumulator into the shared permanents code as Permanents::CompensatedSum, which probably belongs in runtime/permanent_walks.h next to RowSums and RyserTables. It needs the same two add behaviours BlockSum has, plus an add that takes another CompensatedSum. How that merge should combine the other side's error term needs care, and value() must keep the non-finite guard, since NaN errors must not hide an infinite plain sum. The integer case must stay plain wrap-around addition, with no error term, for both adds. Then ryser_blocks returns CompensatedSum<T>, permanentRyserRange and the single-task path call .value() on it, and the threaded loop takes each part by const reference, since a part is no longer a cheap scalar.

While the shared code is open, I also move the Glynn driver there. permanentGlynn now builds the ColumnTable and RowSums itself, scales by 0.5, handles n < 1 and n == 1, and then steps the columns above the first 20 in Gray order between walks, polling InterruptSignalHandler between them. I want a Permanents::glynn that takes the matrix and a walk callable, so this file passes only the ISA switch over glynn_avx512 and glynn_baseline. That keeps the rule that a poll never sits inside the tight inner walk, and it lets other callers reuse the driver. Whether the shared version sums walk results with CompensatedSum or with the plain total it uses now is a choice I still need to check. The CompensatedSum and RowSums using-declarations remain here; ColumnTable and Scalar are no longer needed here.

The edge cases to keep are these. An empty range returns 0. n == 0 returns 1 only for from == 0. Glynn returns 1 for zero columns, and for one column returns the row product times two. Complex types must take the complex branch of the finiteness check. Overflow to infinity must come back as infinity, not NaN. Long long results must match exact arithmetic modulo 2^64.

Tests should pin down three things. A threaded floating-point Ryser result must equal the single-task result bit for bit for several thread counts. A case with heavy cancellation across blocks should now come closer to the exact permanent than before. Glynn results and interrupt behaviour must be unchanged for n = 0, n = 1, and sizes above 21 columns, where the outer Gray steps take part.